The run loop's tests cannot act at a moment when the loop handles no events. A test has no way to press or release a mouse button three seconds into a streamed block, because the scripted input only returns fixed values. It also cannot report the pointer as outside the main window, and the run loop now treats that as an operator interrupt. The scripted input needs both so that program runs can be tested as an operator would drive them.

Today ScriptedInputState returns its public booleans as they are. That only helps if a test sets them before the run starts. A block streamed in virtual time polls the input state without giving the test any event to hook into, so a click in the middle of a block is impossible to script. The interface is also gaining pointerOutsideMainWindow, which is pure virtual, so the scripted state must implement it or it no longer compiles. The Qt side has its own implementation.

I'll add an optional std::function, beforeQuery, that runs before every answer. Then a test can read the virtual clock and flip leftButton on and later off, which is what a clickAfter helper would need. I'll route every query, pointerInside included, through the same path. That way the hook sees each poll the loop makes, whichever state it asks about. A small private helper that takes the state by const reference reads the value after the hook has run, so a change the hook makes shows up in that same answer. I'll add a pointerOutside flag that defaults to false. Tests should pin down that a click at a chosen time pauses the run partway through a long block, and that releasing the button lets it resume.